When a new client certificate is tried against a peer before it replaces the old pair, nothing says which peer or which server name to use. Installing a signed file cannot name a peer, and it cannot skip the trial. When a peer refuses a new pair, the certificate is kept pending but the peer is forgotten, so a later install or renew cannot try that same peer again. I want three things: an install can name the peer and server name or skip the trial; a refused certificate remembers the peer that refused it; and a retry tries that peer again by default.

Today `Trial` receives only the new pair, so the callback has to work out the peer on its own. In `Install`, the trial runs whenever one is supplied and `PrepareInstallation` succeeds. On refusal, `KeepPendingCertificate` stores just the certificates. The renewal path also builds its failure message from `m_order.config.probe`, but nothing about that peer lives on with the pending certificate. I will give the trial an explicit target with a peer and a server name. I will also store that target on `PendingKey` beside the kept certificates, so a retry can go back to the peer that refused them.

Install and renewal must pick the peer the same way, so I will put one selection rule in a shared helper instead of repeating the branches in both places. The order is:
- skip the trial when asked to;
- else use the peer the order names;
- else use the peer kept with a pending certificate (only when certificates are actually kept);
- else use the caller's fallback.

Renewal passes its configured probe and servername as the peer the order names. Install passes none. When the chosen target is empty, install completes straight away, the same as when no trial callback is given. To choose, `Install` has to read the pending key after preparation. Probably that key exists whenever preparation succeeded, but I need to confirm that a failed read cannot turn a valid install into an error.

`KeepPendingCertificate` takes the target and clears the peer fields when the certificates are cleared, so a stale peer never outlives its certificate. `InstallOrder` gets the peer, server name and skip fields. `InstallOutcome` reports the peer actually tried. On refusal, renewal now keeps the pending certificate with its target, and its message names the peer that was tried. Tests should record each trial's peer and server name and pin down these cases:
- a given peer overrides the kept one;
- skipping overrides both;
- a refused renewal is retried against the same peer;
- no trial runs when there is no target.